The picture-properties tests have grown piecemeal and are harder to read than they should be. The field-splitting table carries bare first/last numbers that need casts. Separate small tests repeat the same setup. Field shifting and finding the embedded picture are checked for only one hand-built mid-line insert. Picture lines, which users actually add, get no such check. I want the suite tightened: fewer, table-driven tests that read in terms of fields. For every picture-line insertion case, it should confirm that existing fields stay on their characters and that the returned position leads back to the embedded picture.

The file currently has a table for the dialog's load and write round trip. It has two tiny tests, one for cancelling and one for hold-time parsing. It has a field-splitting table whose cases give the timed field as two ints. Each of those ints is turned into an int16_t by static_cast before a Field_Rec is built with the text "tttt". Then there is a standalone test that inserts a picture at offset 3 into "ab cd" with fields x and y. It checks that y moves from 4..5 to 5..6, and that editing the properties at 4 and extracting the embedded picture gives back "BM". Last comes a table for Insert_Picture_Line that checks only the returned position and the resulting text.

The need is clarity and coverage in the right place. Users reach pictures mostly through whole picture lines. Yet the two checks that matter most after an insert are only made on the mid-line Insert_Picture path, with one hand-picked layout. Those checks are that fields behind the picture still cover their own letters, and that the picture at the position handed back is the one just embedded. So I move both checks into the picture-line table, where every case gets them.

In each picture-line case I give "A\r\nB" two fields: "x" at 1..1 and "y" at 4..4. The line break counts two characters in the song's offsets, so B sits at 4. After the insert I expect the field texts to read "A|B" whatever the insertion point. The shared testing::Field_Texts helper can do that; it probably needs the editing song header, so I include it and still need to confirm that it declares the helper. When the returned position is nonzero, I run Edit_Picture_Properties there with a trivial property string. I then expect Extract_Embedded_Picture to yield "BM". A case returning 0 means nothing usable was placed, so it skips the lookup. That is only an inference from the returned position, and I should check what 0 means in Insert_Picture_Line. Once this is in, the old standalone insert test is redundant for the picture path and goes. I accept that the mid-line field shift is then no longer asserted on its own.

For the splitting table, I let each case hold a Field_Rec directly. Then the table reads as field, expected fields, the casts disappear, and song.Fields[1] is assigned from the case. The failure message prints the case's First_Char and Last_Char instead of the loose ints. The four situations stay: the field surrounds the picture, starts at it, ends at it, or is only the picture and is reused. The expected results are unchanged.

The cancel and hold-time tests are both about reading the property string, so I fold them into one test with a name that says both. The hold-time table keeps its edge cases: empty text, letters, a unit suffix, a negative number, and a huge exponent that clamps to 86400. I also rename the `grayed` variable in the dialog test to `partly`. along = 2 is the partly-checked state, and `grayed` describes how the box looks rather than what the value means. The file's header comment drops the mention of tags read and written, since the remaining tests are about the dialog and the picture field.

What the tests should pin down after this: the unchanged dialog round trip, and that Picture_Dialog_Properties writes along_with_lyrics=2 for the partial state. Cancelling a new picture keeps only its filename, and cancelling an existing one keeps its old properties. Hold time counts only plain non-negative numbers. Setting properties splits or reuses a timed field exactly as listed. Inserting a picture line never moves a field off its letters, and it returns a position where the embedded picture can be found.